When the GEDCOM input path names standard input and standard input is open for writing only, opening it should fail with a clear "bad file descriptor" error. Today the open step does not fail on this case, and failures show up later or unclearly.

In openGedcomFile, when the path equals StandardInputName, the code dups STDIN_FILENO and wraps the copy with fdopen in "rb" mode. If standard input was inherited open for writing only, dup still succeeds, and fdopen may succeed too, because some C libraries do not compare the requested mode with the descriptor's access mode. The failure then appears only at the first read, far from the open and probably with a less helpful error. I want it caught here, treating a write-only standard input as if it were closed.

Before dup, I query the descriptor's status flags with fcntl F_GETFL. If the call works and the access mode, masked with O_ACCMODE, is O_WRONLY, I set error to strerror(EBADF) and return nullptr. If fcntl returns -1, I leave the existing dup and fdopen path to report the problem. Read-only and read-write descriptors behave as before. This needs the fcntl.h header. A test should start the program with standard input redirected to a file opened write-only and check that the open fails with the EBADF message. It should also check that read-only and read-write standard input still load.